A map's "longest stay" record only counts lost games. A survival level that is won lasts its whole time, yet its seconds are never counted. After losing at 49 seconds and winning at 60, the best survival time still reads 0:49. The longest stay should also take in the seconds of a won game, so that the shown best time is the real longest stay on that map.

Right now AddMapStats registers an EventStatMax on "OnGameLostEnd" reading "SecondsLasted". A win fires "OnGameWonBegin" carrying the same "SecondsLasted", but nothing feeds it into that maximum. I could add a second max on the win event and then combine the two at display time. That would split one record into two and shift the map stat indexes. I'd rather have one statistic listen to two events. So I'm adding a wrapper, EventStatAlsoOn, that owns an inner stat and subscribes under an extra event name. Its handler connects the inner stat and forwards to the inner handler, and its Disconnect disconnects the inner stat completely. The destructor calls DisconnectAll so that neither connection outlives the wrapper. Value and Reset presumably pass through to the inner stat. I'll check that against the wrapper base before relying on it.

The wrapper test has to pin down several things. Both events feed the max, and a later smaller loss does not lower it. Connect and DisconnectAll switch both the wrapper and the inner stat, and while disconnected neither event changes the value. Reconnecting works again, and Reset goes back to 0. Firing both events after the wrapper is destroyed must not crash. The expectations in the existing stat-definition and level-over tests change too: a won level now sets the best survival time.